Today, a mixture value is marked out of range whenever any species with an amount has that property outside its checked temperature range, however small its share. A trace species flagged for viscosity or conductivity therefore taints the mixture's value even when its error could not move the result noticeably. The mixture should be marked only when the species' possible error, weighted by the mixing rules, can push the mixture beyond its tolerance. For the transport properties this needs to know how strongly Wassiljewa's conductivity rule and Wilke's viscosity rule respond to each species' own value.

The mixture transport properties are computed with mixing rules. Conductivity is sum x_i lambda_i / D_i, where D_i comes from the viscosities through Wilke's phi and the pair factors. Viscosity is sum x_i mu_i / E_i, with E_i = sum x_j phi_ij. The range logic only asks whether a present species has an out-of-range bit. To weigh a species' error I need d ln lambda_mix / d ln lambda_i and d ln mu_mix / d ln mu_i from the same Wilke tables that CalcMixtureProperties uses: Root4, Denominator and PairFactor.

Conductivity is the simple case. D_i depends only on viscosities, so lambda_mix is linear in lambda_i, and the sensitivity is exactly x_i lambda_i / D_i / lambda_mix. Viscosity is harder, because mu_i appears both in the numerator and inside phi. With a = sqrt(mu_i/mu_j)·Root4[j][i], phi_ij = (1+a)²/Denominator[j][i], so d ln phi_ij / d ln mu_i = a/(1+a), and d ln phi_ki / d ln mu_i = -a_ki/(1+a_ki). Differentiating gives the species' own term minus its effect through E_i, plus its effect through every other E_k. I set g_ii to zero because phi_ii does not depend on mu_i. I considered taking a finite difference with CalcMixtureProperties instead, but that means recomputing and copying the whole state for each species. An analytic first-order value is cheaper and exact to that order. The caller widens it by (1 + e) to cover the curvature.

On edge cases, species with x_i == 0 are skipped when the mixture sums are built, and sensitivities are only filled for x_i > 0, so absent species stay at zero. I rely on the state having a calculated mixture with positive viscosities, which the header comment states. The caller only computes sensitivities when mixtureComputed is true and some present species has a transport bit set.

The header gets the struct and its declaration. The range module uses it in MixtureRangeOf, and RangeMarksOf takes the new flags. Tests should cover the following. The conductivity sensitivities sum to one. For a single present species, both sensitivities are 1. The viscosity value matches a central finite difference of CalcMixtureProperties on a binary mixture.